Every MIDI message the backend produces lands at sample 0 of the block. Offline conversion therefore cannot place a message at the sample where the tracker made its decision, unless it runs a second tracker ahead and splits the engine's blocks at each decision. That is clumsy, and it ties timing to block boundaries. I want callers to be able to say where in the block each tracker event falls, so that each message goes at that sample. A note should then be dropped only if it starts and ends at the same sample, not anywhere within the block. Realtime callers keep today's behaviour.

Right now `processEvents` takes the events and a count and sets `blockBuffer`. For each event `convertEvent` sends messages through `sendMessage`, which always calls `addEvent(message, 0)`. Before that, `dropNotesEndedWithin` turns a note-on into a note-off whenever a matching note-off comes later anywhere in the block. That is the right rule when everything is placed at the block start. It is wrong once messages carry real times, because a note that starts at sample 3 and ends at sample 40 would vanish.

I'll pass an optional array of offsets, one per event and ascending, alongside the events. Making it nullable lets realtime callers and existing tests pass nullptr and get the same behaviour as today. While converting, I keep a member `blockOffset`, set it per event, and reset it to 0 afterwards. `sendMessage` uses it, so harmony notes, bends and the releases a note-off triggers all land at that event's sample, with no extra threading through the tuning code. In the drop pass, since the offsets ascend, the inner search can stop at the first event whose offset differs. The interface comment needs to document both modes, and every caller of `processEvents`, including the trigger and conversion code, probably needs the new argument.

For the tests, the existing conversion helper passes nullptr. A new test feeds this offset sequence: on at 3, off and on at 40, bend at 41, off at 97, then an on and off both at 97. It checks that each message lands at its event's sample, including the off at 40 alongside the new on there, and that only the note starting and ending at 97 disappears.